When an edited batch series is saved under a new name, the old series file is deleted without its result being checked. If that deletion fails, the series shows up under both names with no explanation. The user should be told the old file could not be removed and where it is.

Today Save_Edited_Series saves first. Only after a Written result for a rename onto a name that did not exist, with a valid loaded name and an existing old file, does it call Delete_Series(loaded) and discard the return value. A failed delete leaves the old file in the folder, so the series list probably shows both names, and the user is never told why. Other places that delete series and settings files now check this too, so this one should match them.

I keep the same guard and add the delete as a further condition. The message appears only when Delete_Series returns false and Series_Path(loaded) still exists afterwards. A delete that reports failure but leaves no file behind is fine and stays quiet. The message names the new name, the old name and the path of the leftover file. The return value stays result, because the save itself did succeed. A test should cover a rename whose old file cannot be removed and confirm that the result is still Written, the old file remains, and the message is shown. It should also cover the case where the delete fails but the file is gone, where no message should appear.